The main search window has no syntax styles for its preview memo. Nothing builds the styles for Pascal, HTML, PHP and the other file types, and nothing maps a file extension to a style. Previews therefore cannot be highlighted. The window should create its styles and register them when it opens, so extensions like ".pas" resolve to a style. When the window closes, the registered styles should be released and the registry emptied.

Today TForm1 has only the preview widget AdvMemo1, and FormCreate and FormClose are empty, so the window holds no styles and no registry. I'll give the window one member for each of the fourteen styles, built from a style catalogue while the controls are created. FormCreate then fills the registry through a private BuildStyleRegistry, and FormClose calls ReleaseStyleRegistry. The registered styles are destroyed at close, not when the window's child objects go, so the members need to notice when an object is deleted under them. Raw pointers would dangle; QPointer nulls itself, so I'm adding that include and forward-declaring TAdvCustomMemoStyler instead of pulling in the header.

One edge case is the "Web pages" style. It is not registered, so it should outlive FormClose and go away with the window. The test has to pin down several things. After creation the registry holds 13 entries, and ".pas" resolves to AdvPascalMemoStyler1. After close, the Pascal, HTML and PHP members are null, AdvWebMemoStyler1 still exists, and ".pas" resolves to nothing.